The warp passes (horizontal and vertical expand and shrink, and the spherical bulge) each carry their own hand-written walk along a row or column. Each walk works pixels singly outside the picture, or outside the row table, and in groups of eight inside. The expand passes also restate the geometry's source-coordinate formula inline in their eight-lane group. These copies have to be kept in step by hand, and a slip in one bound would quietly change which pixels take the grouped path. I want one shared way to do this, with every pass's output staying exactly as it is now.

Today horizontalExpandInto starts at columns.first. When the row is inside the picture, it clamps to 0 .. W-1, works the pixels before that range one at a time, and hands the clamped range to runPixelGroups. Then it finishes the tail singly. horizontalShrinkInto does the same inside rowsOf, except that its range is also clamped to the row table: firstRow through firstRow + rows.size() - 1. The vertical passes and the bulge repeat this shape almost word for word. The only real difference between them is the pair of bounds. I'll lift this into one helper in the header that already holds runPixelGroups, say runLine. It takes the line's first and last positions and a requested group range, and clamps that range to the line itself. An empty range (groupFirst > groupLast) means every pixel is worked singly. A pass whose row or column lies outside the picture then just passes 1 and 0.

I need to check that the order and the split are unchanged. In the old code, when the clamped range is empty, the leading loop and the trailing loop together still visit every pixel once, in order. The helper does the same by skipping straight to the trailing loop. When the range is non-empty, the singles come before it, then the groups, then the singles after, just as before. For shrink, the old three-way max/min of top, 0 and firstRow, and of bottom, H-1 and the table's last row, splits cleanly. The picture and table part becomes the requested range, and runLine adds the top/bottom clamp.

The expand group's inline loop uses stored(), SmH and SS to compute each lane's source, which duplicates ExpandGeometry::source. I'll give the geometry a templated sources<N> that works N positions side by side, with the same operations, so the processor can still overlap the roots and divisions. It needs its own SmH and SS, taken from line.S and line.h. I should check that these match the locals the pass used. I also need to check that the cast it uses rounds G exactly as stored() did. The header will also need <cmath>.

A test should compare every pass's output bit for bit with the current output. It should cover rows and columns entirely outside the picture, lines only partly inside, ranges shorter than eight pixels, and shrink bands whose table starts or ends inside the picture.